After a run, the tool gives users no summary of what happened: how many files were created, replaced or left unchanged, and how many bytes were written. A dry run should give the same totals while making clear that nothing was changed. Both messages need to exist in every supported language.

The English kTexts table maps resource IDs such as IDS_BOX_OK and IDS_BROWSE_SELDIR to display strings. Nothing in it reports the outcome of a run, so a summary message has no text to show. I am adding two entries, IDS_SUMMARY and IDS_SUMMARY_DRYRUN. Each uses the named placeholders {created}, {replaced}, {unchanged} and {bytes} rather than positional ones. Translators need to reorder them freely, and several languages do: Russian puts bytes after a label, and Turkish puts the verb after the count. The dry-run text says outright that nothing was changed, so nobody mistakes the projected numbers for real writes.

Every language table needs both keys with the same four placeholders. I also need to check that the code that fills in the message substitutes all four names, and find where the summary is actually printed. A test should confirm that each locale defines both IDs, that every placeholder appears exactly once, and that no braces are left after substitution. I am not handling singular and plural forms yet.